The program links directly against libcups, so it fails to start on systems where CUPS is not installed, even for users who never print to a spooler queue. Printing features should instead report a clear error when CUPS is missing, and the rest of the program should keep working.

This header includes the CUPS header and has DestList call cupsGetDests2 and cupsFreeDests directly. The spooler sources beside it do the same, calling httpConnect2, cupsServer, ippPort and similar functions. Every one of those calls is a link-time dependency on libcups. I am moving the whole spooler layer onto a loaded library. Callers run a load check first, either LoadCups(error) or LoadCups(), and then go through Cups() for each function. The header now includes platform/cups_library.h in place of cups/cups.h, so the CUPS types stay visible, and both DestList members call through Cups().

DestList adds no load check of its own. I'm relying on the rule that a DestList is only built from an http_t that SpoolerConnection returned, and SpoolerConnection has already succeeded at LoadCups. The destructor follows the same rule. Entry points that don't connect, such as SpoolerServerName, SpoolerPrinterUri and LastCupsError, have to check the load themselves. Tests should cover two cases: with CUPS missing, SpoolerConnection returns null with a message and queue listing fails; with CUPS present, everything behaves as before.